A typed world location on an icon page can end up one pixel apart depending on which code path converts it. The page's own world-to-image conversion rounds halves to the even neighbour. The marker geometry used for POI locations always rounds halves up. World text is also read and formatted in two places with different rules, so one path accepts input the other rejects. I want one consistent behaviour: the same text parses the same way everywhere, a Location-anchored point lands on the pixel the icon page has always produced, and a centre drag still lands under the pointer.

Right now the marker geometry file has its own world-text reader, ReadWorldParts, built on splitParts. It accepts "x, y, z" with commas, or three parts separated only by blanks, and keeps the middle part as text. A single roundedPixel helper rounds with floor(value + 0.5), so halves go towards plus infinity, and LocationForPoint and PixelForPoint both use it whatever the anchor. NormalisedWorldText and ImagePointToWorldText each build the "x, middle, z" string by hand with FormatFixed2. Meanwhile WorldToImage in the map coordinates code does its own parsing: two SplitAt calls on commas, TrimBlanks, then ParseDecimal. Its rounding helpers say they round halves to even. ImageToWorld repeats the world arithmetic and string building a third time.

So the same typed location goes through two readers and two rounding rules. For a Location anchor the point is the Location itself, so any half-pixel result comes out differently depending on whether WorldToImage or PixelForPoint handled it. The blank-separated form also probably reads in one place and not the other. I want a single WorldLocation type that owns both parsing and the two-decimal text. Every caller should go through it: WorldToImagePoint gains an overload that takes one, ImagePointToWorldText formats through its text(), and NormalisedWorldText and ReadWorldParts go away. ImageToWorld should simply delegate to ImagePointToWorldText, and WorldToImage should parse once, convert with WorldToImagePoint, and pick the pixel with PixelForPoint under PoiAnchor::Location.

For rounding I'd rather not pick one rule for everything. Half-up exists on purpose, so a centre drag lands where the pointer is. Half-even is what icon pages have always done for typed world locations. So the rounding becomes a property of the anchor. RoundingOf gives HalfEven for Location and HalfUp otherwise, and RoundedPixel takes that rule. HalfEven uses std::nearbyint, which relies on the default round-to-nearest mode; I should make sure nothing changes that mode. The range check against int min and max stays as it is, so out-of-range values still give nothing, and LocationForPoint still falls back to 0 through value_or.

Some edge cases need care. WorldToImage used to return empty when the zone rect had zero width or height. Now it relies on WorldToImagePoint returning nothing for that, and I need to confirm it does. ImageToWorld used 64-bit products for the spans, so I should check that ImagePointToWorld gives the same results wherever the old code didn't overflow, and that its fallback for a page without size is still "0, middle, 0". WorldToImage also accepts more text now, probably the blank-separated form, and text with extra commas may read differently. The POI location sync code needs updating where it called ReadWorldParts and NormalisedWorldText. The now-unused negatedRound and worldText helpers in the map coordinates code can go.

The header comment on LocationForPoint has to stop promising halves towards plus infinity and instead say rounding follows the rule. The new enum needs a comment explaining why the two anchors differ.

Tests should pin down several things. A world location that maps to exactly x.5 should round to the even neighbour under the Location anchor and match what WorldToImage reports. The same value under the Centre anchor should still round up. Values beyond the int range should give nothing from PixelForPoint and 0 from LocationForPoint. The comma form and the blank-only form should parse identically. A zero-sized page should produce "0, middle, 0", and a degenerate zone rect should make WorldToImage return empty.